The one-hour import benchmarks each carry their own private copy of the code that builds the synthetic speech-like test recording. That covers the sample generator, the 44.1 kHz mono 16-bit WAV header, and the second-by-second write loop. The WAV benchmark and the MP3 benchmark duplicate it almost line for line, and the copies' comments have already started to drift. I want a single shared source for the test hour, so both benchmarks measure exactly the same audio and later changes to the signal or its length happen in one place.

Today this benchmark file defines kSeconds and kRate itself, along with a SpeechSample function that produces 2.4 s of summed sine partials under a 4 Hz swell and then a pause, with every tenth pause longer. The SourceFile constructor opens an ofstream, writes a RIFF/WAVE header through a little-endian lambda, and fills the data chunk one second of samples at a time. The success flag comes from the stream's state. The MP3 benchmark has the same generator and writer, and only then hands the WAV to lame. Its comment on SpeechSample is already shorter than this file's, which is the kind of drift I want to stop.

The cause is plain copy-paste between two benchmark translation units. I'll move the generator and the WAV writer into a shared header, SpeechHour.h. It will offer a WriteSpeechHour(path) that returns whether the write succeeded, plus a kSpeechSeconds constant for the duration. One function taking a path fits both callers. This file writes straight to Source(). The MP3 one writes a temporary in.wav and gates the lame call on it with &&, so lame never runs on a half-written file. I considered exposing SpeechSample and keeping the header code in each file, but that would leave most of the duplication in place. The header writing and the block loop are the bulk of it, and they are identical in both.

Inside the constructor, the mkdtemp check and the prj directory creation stay as they are. m_ok simply becomes the helper's return value. The throughput counter and the call to RunSoxTo22050 switch from kSeconds to kSpeechSeconds. This file no longer needs std::numbers, so that include goes. fstream, vector and the other includes may now be unused here too. I'll leave them for now and check them later, since SourceFile or other code in the file might still rely on them.

There are a few edge cases. The returned bool has to reflect the final stream state after all the data is written, not just a successful open, because the old code read it from the ofstream at the end. The data size is computed as a uint32_t product: 3600 × 44100 × 2 fits, but anyone lengthening kSpeechSeconds should know that a WAV size field overflows past about 4 GiB. The sample values must come out bit-identical to the old generator, including lround and the int16_t → uint16_t reinterpretation for little-endian bytes. Otherwise the section and phrase counts these benchmarks report would shift, and results from before and after the move could not be compared.

Beyond the two benchmark sources, the build setup for the benchmarks probably needs a look so the new header is on the include path. If the helper ends up with non-inline definitions in a header shared by two executables, they should be inline or kept in an anonymous namespace to avoid duplicate symbols if both are ever linked together.

For verification, a quick check is that the file written by WriteSpeechHour has a size of 44 + kSpeechSeconds × rate × 2 bytes and a valid header. The stronger check is that the sections and phrases counters from the WAV import benchmark, and the phrases counter from the MP3 benchmark, match what they reported before the consolidation.